The layout tests' recording printer measures every character as half an em wide. Japanese parameter texts therefore come out far narrower than they really print. A test cannot tell whether an axis text fits its column. Full-width characters should measure a whole em, and tests need a way to check how wide a drawn text item was.

Today RecordingPrinter::measureWidth returns text.size() times half an em in millimetres. That is fine for ASCII. Kana, kanji and full-width forms are drawn about twice that width, so any layout code that shrinks text to fit a column is tested against widths that are too small for Japanese. I'll count per code point rather than per UTF-16 unit. I'll iterate toUcs4 and add two halves for characters in the CJK, Hangul and full-width ranges and one half otherwise. Surrogate pairs then count once.

Tests also need the width of what was actually drawn, at the item's own size. That is not available from outside, because measureWidth is protected and takes a Font. So I'll add a static Width(const Item&) in the header that shares the same helper, and note the full-width rule in the header comment. The new test should check, in English and Japanese, that each axis text is at most 24 mm (25 mm minus a 1 mm gap). It should also check that the text keeps size 11 whenever it would fit at that size.